Every channel schedule sets aside and zero-fills room for the full channel limit, even though a sounds.dat file usually holds a handful of lines and only a few channels are ever configured. Creating, parsing and initialising a schedule therefore touches thousands of unused slots each time. A schedule should hold only the values actually read from the file or booked. Any channel without a stored value should read as free since 1970 (zero). Parsing, choosing, booking and formatting must behave exactly as they do today, including the limit on how many lines are kept.

Today ChannelSchedule's busy_until is a vector sized to kMaxChannels and filled with zeros at construction. parse_channel_schedule zero-fills it again, then writes lines by index until the text runs out or the index reaches the vector's size. choose_channel, format_channel_schedule and book_channel all index it directly. init_channel_schedule fills the first n entries with the current time. All of this is correct, but every schedule pays for the whole channel limit even when the file has four lines.

I want busy_until to start empty and grow only as values arrive. Callers need one rule for channels past the stored data, so I am giving the struct a reader that returns 0 when the index is beyond the vector and a writer that grows the vector with zeros before storing. I considered a sparse map keyed by channel, but the file is a dense run of lines starting with channel 1, so a plain vector is enough. Routing every read through one accessor also keeps the "free since 1970" rule in a single place rather than bounds checks in each caller.

Parsing becomes clear-then-push_back, with the cap now checked against the vector's size and still stopping at kMaxChannels. A file with fewer lines leaves a short vector, so unread channels come back as 0 through the reader, the same as before. Booking writes through the setter, because the chosen channel may lie past the stored data. Initialisation assigns n copies of the current time. Other code that indexes busy_until directly probably needs the same treatment, and I still have to check for it.

The tests have to move off the fixed size. The helper that builds a schedule from a list can no longer copy into pre-sized storage, so it assigns instead. Where a test compared whole vectors after a booking, the two schedules may now differ in length while meaning the same thing, so I compare the first four channels by value. The parse test should confirm that an overlong file still stores exactly kMaxChannels values, that the last value is kept, and that reading one past the limit gives 0. It should also confirm that a short file never leaves earlier values in later channels.